A thread sleeping on the clock can hang forever if it is stopped at the moment its sleep runs out or the manual clock reaches its deadline. The same risk applies to the restore publisher's wait. Every stopped or expired sleeper must reliably return.

Today `SystemClock::sleep_for` calls `condition_variable_any::wait_for` with the stop token, and `ManualClock::sleep_for` calls `changed_.wait` with the stop token. Both rely on the standard library's stop-token overloads to wake the waiter when a stop is requested. The hang points to a lost wake-up in those overloads. Probably the stop callback's notify can land between the predicate and stop check and the actual block, so the waiter sleeps on with nobody left to wake it. That suggests a flaw in this toolchain's implementation rather than in our predicates.

Patching each call site separately would copy the same fix into several places. Instead I'll put one stop-aware wait, in timed and untimed forms, into a core header. It must keep the same return meaning as the overloads it replaces: the predicate's result for the untimed wait. Then the clock and `DurableBatches::run_publisher` can switch to it, and any other users of the stop-token overloads still need a look.

`ManualClock` must still decrement `sleepers_` and notify on every exit path. The tests should race stops against expiry over many rounds. For the system clock, vary the nap in microseconds. For the manual clock, run a stopper thread concurrently with `advance`, and check that `sleepers()` returns to 0 afterwards.